The search and form sources spell every string constant as `QStringLiteral(...)`. The movement search screen, the asset search, the asset registration UI and the movement form all do this. The result is long, noisy lines, and some hand-wrapped lists no longer match the project's formatter. Convert these files to Qt 6's compact UTF-16 string-literal style and reflow them to the formatter's layout. This is a readability and consistency cleanup only. Every SQL statement, bound parameter name, refusal message, caption, object name and label text must stay exactly as it is today, including accented Portuguese text.

Today `movementSearch` builds the search dialog's configuration, and every string in it goes through `QStringLiteral`: the form name, caption, criteria masks, grid column/header pairs and navigation button names. `movementSearchStatement` does the same as it builds its SQL. It takes a fixed select joining `movbem` to `cadpat` and appends a `tipo` filter chosen by `kind` (T, B or R). It then adds a criterion clause with named parameters, or returns a refusal message such as the invalid-date text. The constructor also names and labels `RadioGroup2` with `QStringLiteral` values, and it looks up `DBGrid1` the same way. None of this is wrong, but the macro makes short entries long. The grid pairs and the radio items end up wrapped by hand across several lines, and they read poorly.

I'll switch to Qt 6's `_s` literal operator from `Qt::StringLiterals`. It produces the same compile-time QString as the macro with far less noise, so nothing changes at runtime. I'll bring the namespace in with a file-scope using-directive at the top of each .cpp, never in a header. I considered `QLatin1StringView` or bare `u"..."` views instead. They would change types at call sites that expect a QString, such as the `params` map keys, `setItems`, `refusal` and the `+=` onto `sql`. Several strings are also non-ASCII ("Código", "Descrição", "Reavaliações"), which Latin-1 views would mishandle. The places that already use `u"/"` for comparison and `u'%'` for a char stay as they are, because they are already the cheap form.

One case needs care: the multi-piece SQL literal. Adjacent string literals concatenate. A `u` prefix on the first piece makes the whole thing a UTF-16 literal, and a single `_s` suffix on the last piece applies to the concatenated result. So the select keeps its exact text, including the double space before `and cadpat.natur`. The same reasoning covers the column list in the asset search, which is built the same way. The `QString()` placeholders for unmasked criteria and the conditional `%` prefix in the Containing branch keep their meaning. That ternary mixes `u"%"_s` with `QString()`, so both arms are still QString.

I'll also let the formatter reflow what it wants. The one-line `case ...: ...; break;` arms of the `kind` switch become separate statements. The grid pairs and navigation names pack onto fewer lines, the `statement` lambda body moves to its own line, and the empty delegating constructor body collapses to `{ }`. These are layout-only edits, and I won't touch any control flow while doing them. `Transfers`, `WriteOffs` and `Revaluations` still select the same letters, and `default` still adds nothing.

The same conversion has to happen in the other files that share the style: the asset search helpers (`selectList`, `pattern`, `plateSearch`, `descriptionSearch`), the asset registration UI setup, and the movement form's `kRepeated`/`kLotCopied` lists and `kindName`. Each gets its own using-directive. The `_s` operator needs a Qt 6 version that provides `Qt::StringLiterals`, so I should probably confirm the project's minimum Qt version before relying on it.

Tests should pin the output of `movementSearchStatement` byte for byte. That means the full SQL for each `kind` combined with each criterion, the `natur`/`bem` parameters padded to 3 and 6, and the `texto` pattern with and without the leading `%`. It also means the `data` parameter as midnight QDateTime, and the exact refusal strings with their accented characters. A check that `movementSearch` still reports the same grid fields, headers, criteria and navigation names would catch a mangled entry in the repacked lists.